The random-host run plays 100,000 steps a seed through the real windows with the audience screen open, but the host's question card is never open during it. So nothing checks, across long random play, that the card keeps up with the game. I want the card open for the whole run, fed a deck short enough to run out early, and every step on the main game window should confirm that the card is asking a question exactly when the round clock is running. A mismatch should fail with its seed and trail like the other invariants.

The Monkey struct owns a TestConsole and an AudienceScreen. When a run starts it shows the opening window and builds the screen on the console. When the host quits or no window is on screen, it resets the screen before the console. After each step the invariant check covers several things: TotalBank must not fall, and on Voteoff the eliminate buttons must be enabled only for players still in while more than two remain. On Maingame exactly one link box must be lit red, at the right level, name labels must hide for players who are out, and the round's displays must match the state. The question card takes part in none of this, so any drift between the card and the game goes unnoticed in random play.

I will add a QuestionCard member next to the screen. It is built on the same console right after the screen, and reset alongside it before the console goes, because it is constructed from the console and must not outlive it. I give it a deck of 40 copies of one question and answer. Variety in the text doesn't matter here. What matters is that a deck this small runs out early in a 100,000-step run, so the card's behaviour once the deck is exhausted gets exercised over and over rather than never. A large deck would leave that end of the deck practically untested.

The new invariant sits in the Maingame branch, after the round-display check: the card's deck must report asking() exactly when g->clockRunning() is true. The comparison runs both ways on purpose. A card left asking after the clock stops is as wrong as a silent card while the clock runs. The failure text names both cases so the trail is readable. Because the check only runs when Maingame is the window on screen, it says nothing about the card during voteoff or the final. That limits its reach, but it avoids inventing rules for windows where the clock has no meaning. The empty-deck case is the one to watch. If the deck being used up leaves the card not asking while the clock still runs, this invariant will catch it. That is exactly what the short deck is there to surface.

To read the deck from the test, QuestionCard needs a const accessor for its deck. Nothing else about the card's interface has to change for this. I'll include the questions header in the test. While I'm in the file I'll also rewrap the header comment and a few long lines: the count of players still in, the lit-links count and its condition, and the QFAIL message. These are layout only.

The card is also a window the desktop may hand keystrokes to, just as it may to the audience screen. Keys typed into it should reach the host's window. That is probably better pinned by a targeted undo case that types into the card than by the monkey alone, and it should sit next to the existing "typed into the audience screen" row.

For the test itself, the monkey run is the test. It should still pass for fresh seeds with the card open. Any seed that breaks the asking/clock agreement, including after the 40 questions are spent, should fail with the new message, and replaying it with QUOLMAR_MONKEY_SEED must reproduce it.